When the main thread allocates a large new block and starts filling it during a collector step, for example the next arrays of a growing object table or a large new set, every first touch of those pages takes a page fault inside that step. The cost lands in the slices the collector is meant to keep short. When the collector thread is in use, it is idle at those moments. I want it to fault in such large new blocks ahead of the main thread, handed over the same way retired blocks already are, so the stalls move off the main thread.

Today the main thread hands the collector thread two kinds of work in GCThread_HandOver: the swept list (built/list/handed) and retired large blocks, which the thread frees in GC_ThreadMain after ReleaseHandOver. GCThread_HandOverDue reports a hand-over as due when something was built, the sweep hasn't drained, or blocks are retired. There is nothing for memory the main thread is about to write. Fresh allocations like the table's next arrays get their pages faulted one at a time as the main thread fills them, in chunks, inside the paced steps.

I'll add a third queue to GCHandOver, a small fixed array of block/size pairs filled by GCThread_Prefault. It moves into a handed array during the hand-over, exactly as retired blocks do. A fixed array of kGCPrefaults entries keeps the recording step free of allocation. When the array is full the call just returns, and the main thread takes the faults itself. Small blocks below kGCPrefaultBytes aren't worth a pass of the thread, so I skip them, and null blocks too. I also skip when the thread isn't being used, or when multithreading is no longer requested. In that state the thread is about to be let go, and a prefault pass of its own would delay handing the next sweep to it.

In GC_ThreadMain the prefaults should run first, before ReleaseHandOver and FreeRetired, because the main thread is waiting to fill those pages and the release work can wait. HostMemory_Prefault does the touching. In HandOver, the early-out check must also count prefaultCount, otherwise a queue holding only prefaults never goes out. If the hand-over isn't threaded, the entries are simply cleared, since touching them on the main thread gains nothing. HandOverDue needs the same extra term.

Tests should check that a prefault request makes a hand-over due and reaches prefaultsHanded only when threaded. They should check that requests below the minimum size, or past the capacity, are dropped. They should also check that the thread empties the handed count once it has run.